DSTU 4145 keys that carry explicit curve parameters are accepted today even when those parameters do not describe a proper curve: a reducible reduction polynomial, b = 0, a composite order, or a base point not of order n. Such parameters should be refused when the key loads.

Right now decodeCurveParams and decodeCurveParamsLE only parse the structure. After them, loadKeyParams calls usableCurve, which covers the basis, a base point at infinity and an order below 2. Nothing checks the deeper properties, and the header says so for decoding. I want one predicate beside the decoders that takes a decoded TECurvebin and checks several things. Fk must be positive and the field polynomial irreducible (gfIsIrreducible). b must be nonzero and reduced. n must be non-negative, at least 2 bits long and a probable prime. The base point must not be at infinity, must lie on the curve, and ecMul by n must give infinity. I keep this out of the decoders so that encoding round-trips and other callers that only parse are unaffected. The named curves meet these conditions by construction, so only the explicit branch needs the check.

In the caller, I add the predicate to the explicit-curve condition so a failure returns 7. I also update the header comments and declare the function there. Tests should use explicit parameters that each break one condition and confirm the result is 7. They should also confirm that named and well-formed explicit curves still load.